When an MP3 with a header frame count has another file of few bytes at a low rate joined after it, the reported length covers only the counted frames. The joined audio also plays, so its time should count too. Otherwise the length falls short of what a player plays.

Today MeasureStream trusts the header's frame count whenever it counts frames and CountAgrees accepts it. It then sets the length from the counted frames times samples per frame and passes 0 as the second argument to played. The agreement check tolerates a small difference in bytes. A joined file that is short in bytes but long in time at a low rate gets through that check, and its time never reaches the length. Rejecting the count would lose the header's precision for the main stream. So I keep the count and add whatever plays after the counted bytes.

The counted bytes end at Stream.Start plus counted.bytes. I only look further when counted.bytes is positive and at least 4 bytes remain before framesEnd. I search for a frame from there within kTailBytes, using a FrameReader bounded at framesEnd. If one is found, WalkFrames walks to the end, each frame at its own rate, and its Seconds go into played. If none is found, the joined time stays 0, so a file without extra frames keeps its present length. A test should join a short low-rate MP3 after a counted one, and also check that a plain counted file is unchanged.